A step condition is read from text saved in states and presets, and a damaged file can hold something like a million "[" in that text. Reading it must never take the host down. The condition should just fall back to its default, and the rest of the state should still load.

Condition::fromJson turns the saved text into kind, probability and the each pair, and gives the default when the text cannot be read. I still need to check how the JSON parser handles nesting. If it recurses once per "[" or "{", a million of them could run out of stack long before any "unreadable" result comes back. Capping the depth would also work, but a parser that keeps its nesting on the heap has no stack limit to reach and rejects nothing valid. I prefer that, and I need to confirm it is what fromJson uses.

The test should cover four texts. The first is a bare run of "[". The second is the same run closed, which may parse, but only to nested arrays with none of the condition's members. The third is a real condition object whose probability trails off into "[". The fourth is half a million nested "condition" objects around a 1. Each must give the default fields. Alongside this, the state loading needs an end-to-end check that a preset with such a condition still restores its other parameters. The XML reader needs limits of its own on depth, element count and attribute size, so that damaged states and settings files are refused and left unchanged on disk.